Dates shown in the regional short date format lose their century whenever the regional pattern has a one- or two-digit year. The C locale's pattern does this, so a 4095-week loan ending in 2105 displays "06/09/05", which reads as 2005. Short dates should always show a four-digit year, and every other part of the user's pattern should stay as it is.

At present FormatDate passes Regional().shortDateFormat directly to FormatDatePattern. That pattern can be "MM/dd/yy" or "d.M.y", so the year is cut to two digits or fewer. Loans here can run past a century boundary, so any year width below four is ambiguous. Swapping in a fixed pattern is not an option because it would discard the user's order and separators. I want to widen only the year. I'll walk through the pattern, treat each run of 'y' characters as one token, and emit max(run, 4) 'y's. Runs that already have four stay as they are, and everything else is copied unchanged. I'll also expose this as ShortDateFormat() so other places that display or parse the short date can use the same widened pattern. Those callers still need a look.

The test should cover a range of patterns: "MM/dd/yy", the single-y "d.M.y", a year-first "yy-MM-dd", and one that already has "yyyy". For each, it should check the widened pattern, what ShortDateFormat() returns under scoped regional settings, and the formatted output for 9 June 2105.